The client test fixture can only script its prompts, so tests never run a real message box or QDialog::exec. Bugs that appear only with real modal loops go unnoticed: re-entering the login gate, or the session stalling while a dialog is open. Tests need to be able to opt into real modal behaviour.

Today the fixture holds a plain ScriptedPrompts member named prompts. Every dialog and message box a test triggers is answered from the script and never enters a nested event loop. That means nothing covers what happens while a real dialog blocks in exec: whether acks and queued packets still reach the server, or whether a second PrihlasFail re-enters LoginLoop or RegistrationForm. I am adding guards for that re-entry in LoginFlow, and they need tests that open real dialogs.

I change the member's type to RealPrompts. It stays scripted by default and switches to real message boxes and exec once prompts.real is set. The member keeps its name, so existing tests that use it as scripted prompts should keep working, provided RealPrompts keeps the scripted interface, wasShown included. The Gomoku test's m_prompts pointer has to become RealPrompts* to match. I include real_prompts.h in the fixture header. New tests should check that the session keeps talking while a real dialog is open and that an open gate or registration form is brought forward rather than run a second time.